The navigation help slide and the end slide that get inserted into converted slide shows exist only in Chinese. Someone running the program in English gets a help page with Chinese labels such as "上一页面" and a closing slide reading "结束时显示幻灯片". The slide generator should also produce English versions of both slides, alongside the Chinese ones, so that the program can carry and insert slides in its own language. The English slides should use the same layout as the Chinese ones, with their words in the same places and at about the same weight, and they should not depend on a Chinese font.

Today the generator takes exactly two output paths and writes two placeable metafiles. `HelpSlide()` draws the white page and the rules, and then five rows, with a stripe behind every other row. In each row `Chinese()` sets a Chinese label right-aligned at x 390 and an em dash centred at 430, and `English()` sets the key names left-aligned at 470. `EndSlide()` draws a black page with one line of bold white 17-pixel Chinese text, centred at the top. `Chinese()` always selects 黑体 with the Chinese charset, so every label, and even the dash, pulls that font into the file.

I don't want two copies of each slide function, because the layout would drift apart. I'll give `HelpSlide` and `EndSlide` a language parameter and branch only where the words differ. Each row will carry its Chinese label, its English label ("Previous page", "Next page", "First page", "Last page", "Autoplay / Pause") and the key names, which are shared. In English the label goes through `English()` at the same position, size, weight, colour and alignment. The end slide gets "End of slide show" with the same 17-pixel bold white top-centre settings. Everything outside those branches stays common, so the backgrounds, stripes and rules are identical by construction.

The dash needs care. If I leave it on `Chinese()`, the English file would still name the Chinese font. For English I'll draw an en dash with `English()`, which keeps the file free of 黑体. Because the labels are right-aligned at 390 and the dash is centred at 430, a wide English label cannot run into the dash. The longest one, "Autoplay / Pause", should still fit in the space left of 390 at 24 pixels. The key column keeps its 23-pixel size in both languages.

For `main` I'll require four paths: HELP, END, HELP_EN, END_EN. All four get written in one run, so the build produces both sets together. The usage line and the header comment will say so. This means the build rule that runs the tool has to pass two more paths. The new files also have to be embedded as resources; the tests expect English help at 217 and English end at 218, with Chinese help at 215 and Chinese end at 214. The slide collection probably has to choose between them by UI language, and that code still needs a look.

The tests should pin down several things. The English resources must not contain the GBK bytes of 黑体, while the Chinese help still does. The English resources must contain each English phrase. Rendered at 960 by 720, the English help must match the Chinese pixel for pixel everywhere outside the label-and-dash band, which is x from 80 to below 455 and y from 432 to below 702. In each row the English label's ink should be between half and twice the Chinese, and there should be no ink between x 396 and 420, so the labels stop short of the dash. The English end slide's text ink in the top band should likewise be within half to double the Chinese. Finally, a collection test should check that the bytes written as slide_hlp.wmf and slide_end.wmf are exactly the resources for the active language.